The benchmark source that fills a throwaway births database and times opening, loading the most recent entry and search-as-you-type does not follow the project's formatting rules. The name tables are hand-wrapped in a ragged layout, and several benchmark registration chains run past the line-length limit. Any formatting check flags the file, and every later edit picks up unrelated whitespace noise. The file should be reformatted to the project's style, with no change to behaviour: the same names, places, benchmark names, arguments, units and timing modes.

The file builds a populated store once, from static tables: `first` holds 40 given names, `family` holds 50 surnames, and `places` holds city, region and country triples. It then registers benchmarks with `BENCHMARK_CAPTURE`: `openAndLoadMostRecent` with a `births_10000` case and a `none` case, and `searchAsTyped` with `mariana_oliveira` and `soren_odegard`. Each registration chains `->Unit(benchmark::kMillisecond)->UseRealTime()`. The logic is fine. What is wrong is the layout. The two name arrays are wrapped by hand with continuation lines aligned under the first name after the opening brace. Some registration lines are far too long, notably the `births_10000` one and the `soren_odegard` one. The `mariana_oliveira` registration is already broken, but its continuation puts both `->Unit(...)` and `->UseRealTime()` on one line.

The cause is that the file was written or edited without running the project's formatter, which is most likely clang-format given the style of the rest of the code. The fix is to let the formatter produce the layout rather than hand-tuning it. For the arrays, that means opening the brace on the declaration line and letting the initializer fall into aligned columns on the following lines. For the over-long registrations, it means breaking before each `->` so every chained call sits on its own indented line.

I am not editing the layout by hand, because a hand-tuned layout is exactly what drifted. It would also drift again the next time someone runs the formatter over the file. I also don't want to suppress formatting for these blocks. The tables read fine in columns, and a suppressed region would hide future mistakes.

There are a few edge cases. The names contain non-ASCII characters such as "Chloé", "Søren", "Ødegård" and "Jovanović". Column alignment is computed by the formatter, and the result may look slightly off in editors that count bytes rather than characters. That is cosmetic only: the string literals must stay byte-for-byte identical, and the order of entries must not change. The fixture probably picks names by index, so a reordering would change the generated data and the search results. The `none` registration already fits on one line and stays as it is, which is consistent with the formatter only breaking chains that overflow. Whatever lies after the `searchOneLetter` comment and in the rest of `filledStore` should be checked too, but from what I have it needs no change.

Nothing else should need to change alongside this. No identifiers, arguments, units or counters move. The custom counter in `searchAsTyped`, with `kIsRate | kInvert` and `kIs1000`, is untouched. If the project has a formatting configuration or a check in its build, it probably already covers this directory. Whether the benchmark directory is excluded from that check still needs a look, since that could explain how the drift got in.

For verification, rerunning the formatter on the file should be a no-op afterwards, and a formatting check over the tree should pass for this file. Behaviour should be pinned by building the benchmark and confirming that the registered names are unchanged. Listing the benchmarks should still show `openAndLoadMostRecent/births_10000`, `openAndLoadMostRecent/none`, `searchAsTyped/mariana_oliveira` and `searchAsTyped/soren_odegard`, all in milliseconds with real time. Timing numbers are not a meaningful test here, because whitespace cannot affect them.